Case-insensitive name matching is scattered across the code base. Most call sites use the POSIX strcasecmp/strncasecmp from strings.h, and a couple hand-roll their own loops. The strcasecmp behaviour can depend on the C locale rather than plain ASCII rules. The goal is one consistent, locale-independent, ASCII-only comparison everywhere names are matched. That includes the IPX name-provider probe and the SNMP device-name check in this file.

In this file, ProbeSapNameService walks the Winsock namespace providers and compares each lpszIdentifier against two fixed provider names with strcasecmp. DeviceNameMatches compares an SNMP value buffer against the requested name the same way. strcasecmp's case folding can follow the current locale, and it pulls in a POSIX header. Other places do the same job differently: SameFileName uses a size check plus strncasecmp, and SameKey folds char16_t by hand. I want one helper, mfp::EqualsAsciiNoCase in common/ascii_case.h, that folds only A–Z, so every call site behaves identically.

Here the change is mechanical. I drop the strings.h include, add the new header, and replace each "strcasecmp(...) == 0" with a boolean call. I keep DeviceNameMatches' `name != nullptr` guard before the comparison, since the helper is handed raw pointers, and the lpszIdentifier fallback to "" stays. The same swap applies across the other call sites, including the std::string and u16string ones. So the helper probably needs overloads or string_view-based templates for char pointers, std::string and char16_t strings. Tests should check:
- mixed-case equality
- unequal lengths, including prefix cases
- non-ASCII bytes compared exactly rather than folded
- matching of the u16string key against a narrow name